The link entry body (linked item number plus a name) is built by code inside one writer's item loop. The other output form needs the same body. Copying that logic would let the two copies drift apart. The body should be built once, shared by both forms, and behave exactly as the existing writer does today.

Right now WriteItem handles ITEM_KIND_LINK inline. It reads the linked item number from the first two bytes of b.ab and takes the name length from TqConvTextLenFnDW at offset 2. It fails with VAL_FAIL when the number is over 255 or the name is longer than 18 bytes. It then writes bItem and szName into a Tq5LinkBodySt. The value length is the linked entry's wValueLength when n is nonzero and n-1 is below i, and 0 otherwise. The other form needs the same body, so I am moving this logic into a shared helper declared in this header, next to TqConvPutValueFnI. It returns VAL_DONE or VAL_FAIL and passes the length out through a pointer.

The helper writes through TqC2LinkBodySt. That only works if the two link structs match in size and szName offset, so I am adding a static_assert, which needs stddef.h for offsetof. WriteItem then just calls the helper, breaks on VAL_FAIL, and keeps its PSRC_PRINTER source and used = 20. Tests should cover these cases:
- a number of 256 fails
- a 19-byte name fails
- n = 0 gives length 0
- a forward link gives 0
- a backward link copies the earlier entry's length